When the app starts, the frame loop's periodic device sync can contact the service before the start-up work has registered the device. Registration should always reach the service first, so a sync never runs ahead of it. A test should hold to this using the window's real frame order.

In the real window, the first frame (begin_frame) runs before the start-up work that frame_shown launches. The periodic sync in begin_frame can therefore start a DeviceSync before the start has sent its device registration. The pairing test hides this because it calls frame_shown directly and never calls begin_frame first. I want the start's network work to go first. Start-up already registers even when a device is stored, and that registration has to precede any sync request. Requests should wait while the start is pending, and they should be let through once the start's work is released. A time limit covers the case where the release never comes, so a request is never stuck forever. Gating only the frame loop's sync would be narrower, but other early requests could still jump ahead of registration.

The other tests cover the hold itself: its release, its limit, and how it interacts with the start catalogue. In SyncJobAgainstTheService I call begin_frame(0.0, {}) before frame_shown so the test matches the real frame order. I then check that the service's recorded requests include one to /api/device/register, next to the existing checks on the stored device, device_sync_running and the synced playlist. The check uses std::any_of, so the file needs <algorithm>.